The free functions in the skin and helper code are named inconsistently. Some public entry points use PascalCase, such as LoadSkin, ListSkins, ResolvePathIgnoringCase, ProgramFolder and ShowErrorBox. Other helpers, such as loadSkinPixmap, loadSkinImage and regionFromSkinMask, use lowerCamelCase like Qt does. Callers have to remember which style each function uses, and new code keeps drifting both ways.

All free functions and non-class helpers should follow lowerCamelCase, and every caller should be updated to match. Skin loading, listing and dialog skinning must behave exactly as before.

Right now the skin loader defines LoadSkin and ListSkins in PascalCase, two overloads each. One overload of each takes an explicit program folder; the other falls back to ProgramFolder(). Internally the loader calls ResolvePathIgnoringCase, ShapeWindowFromMask, ReadSkinParameters, ShowErrorBox and IniFile::ReadSections. Its own file-local helpers are all lowerCamelCase already: skinFile, applyRequiredPictures, applyOptionalPictures, loadOptionalPixmap and repaintAllWindows. So the same file mixes two conventions, and a reader cannot tell from a name whether it is project API or a local helper.

The cause is only inconsistency, not behaviour. I want one rule: free functions and methods on our own helper types are lowerCamelCase, matching Qt and the local helpers. Class names keep PascalCase, for example SkinTarget, SkinLoadResult, TForm2 and TD3KBitmappedLabel. Accessor-style members such as SliderVol() I leave alone for now, because they probably belong to a separate form-naming question.

I am doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would double the API surface and keep both styles alive indefinitely. Since every caller is inside the project, the compiler will flag any call site I miss, which makes a straight rename cheap to verify. The renamed set here is: loadSkin and listSkins (both overloads), resolvePathIgnoringCase, shapeWindowFromMask, readSkinParameters, showErrorBox, programFolder and IniFile::readSections. The same sweep reaches applyDialogSkin, loadMenuIcons, setProgramFolder, settings::readInteger and Tid32::readTrackInfo in the files that use them.

One edge case needs care. Several functions take a parameter named programFolder, and that now has the same name as the free function programFolder(). Inside the three-argument loadSkin, listSkins(const QString&), applyOptionalPictures and the four-argument applyDialogSkin, the parameter shadows the function. Those bodies only want the QString, and they use it as a value, so behaviour is unchanged. The overloads without a folder parameter call programFolder() where there is no such parameter, so they resolve to the function. If some body ever needed to call the function while the parameter shadows it, the compiler would reject calling a QString. The conflict cannot silently pick the wrong thing, but I will still read each such body. The benchmark keeps its global as g_programFolder, so it does not collide.

Beyond this file, the public header declarations of loadSkin and listSkins change with it, while their doc comments stay as they are. Other places to update are the benchmark that times loading "evolution" and reports region figures, the skin preview tool's main and PreviewWindow, the dialog-skin implementation, and TForm2's constructor. TForm2 calls loadSkin, showErrorBox, readTrackInfo and readInteger. Header declarations for the other renamed helpers, and any tests or tools that call them, still need a look across the project.

For testing, the build succeeding is most of the proof, since nothing should behave differently. Existing loader tests should still pass unchanged apart from call names. Those tests should confirm that loadSkin with an explicit folder returns SkinLoadResult::Loaded for a good skin. They should confirm it returns ParameterError or PictureError, with the error box shown, for a broken one. They should also confirm that listSkins returns the "Skins.ini" section names in file order and an empty list when the file is missing. Running the preview tool and the benchmark on the bundled skins is a quick end-to-end check.